The window start-project test switches the current folder by hand with raw open/chdir/fchdir calls. If the chdir assertion fails, it returns before restoring the folder, so later tests run in the wrong place. The test file tests already guard this in a private helper. The same restore-on-exit behaviour should be available to both tests from shared test support.

Right now StartWith opens "." to keep the previous folder, then asserts on chdir to the given folder. It runs RunStartOptions and only at the end calls fchdir and close. An ASSERT_EQ failure returns early, which skips the restore and leaks the descriptor. The file item tests already have a CurrentFolderAt class that does the same work in its constructor and destructor. It is local to that test file, so the start-project test can't reuse it. I'll move that class into the shared test support header and source next to TreeAt and FolderEntries, in namespace test_support. Then I'll use it in both places.

The support source now needs gtest for the EXPECT_EQ checks. The start-project test can drop its fcntl and unistd includes. One difference: a failed chdir becomes a non-fatal EXPECT, so StartWith carries on in the old folder and reports the failure. That is acceptable. The restore always runs at scope exit, including after RunStartOptions.